On some platforms the hardware decoder hands out decoded pictures in decode order rather than display order. A stream with B frames is then shown out of order: frames jump back and forth in time. Streams without reordering look fine, which hides the problem. Pictures should reach the delegate in display order whatever the platform does. The decoder should use the reordering depth the stream declares, and cope sensibly when the stream does not declare one. Without this, H.264 High and HEVC content with B frames plays back visibly wrong.

Right now the output callback passes each decoded picture to the delegate in the order the platform returns it. Where VideoToolbox already returns display order, that is correct. Where it returns decode order, a clip like h264_high_bframes_640x360 comes out scrambled. The decoder never learns how deep the stream's reordering goes, because the sequence parameter set parser does not expose it. So the first step is a reorderWindow field on SequenceInfo. For H.264 it comes from max_num_reorder_frames, and Baseline counts as 0 because it has no B slices. For HEVC it is sps_max_num_reorder_pics of the highest sub-layer. The value is -1 when the stream does not say.

I want the ordering itself to be a small template, PictureReorder, that knows nothing of CoreVideo, so it can be tested on plain timestamps. The model is a window. A pushed picture is held. Once more than the window's worth of pictures are held, the one with the lowest pts is due. A picture whose pts falls before one already handed out is late and is never shown. A window of 0 passes everything straight through. If the window is unstated, it starts at 0 and grows by one at the first late picture. It cannot recover that picture, but it stops the damage from continuing. A stated window stays fixed, because the stream has made a promise. Equal timestamps must keep decode order, which means a stable choice among ties.

I could have kept the reorder queue inside the callback alone. But the session needs more than that. On startSession the window is restarted from statedReorderWindow. DiscardUntilRandomAccess and endSession must drop held pictures and release their retained pixel buffers, or buffers leak across a seek. A mutex guards the queue, because the output thread and whoever ends the session both touch it.

I also must not reorder twice on platforms that already reorder. The detection is simple. _submittedPts records the pts of the sample being submitted. If the platform hands out a picture with a different pts, it is reordering itself, and from then on pictures pass straight through. The first picture makes that decision, so nothing is held yet when it happens.

The tests go beside the existing output tests. One table-driven test pushes pictures in decode order and checks what comes out. It checks the order of due pictures, which ones are late, what is still held after clear, and the final window. The rows are:
- a pass-through stream
- I P B B with window 2, ending with e due and f, g held
- a B pyramid with window 2
- an unstated window that grows to 1 at the late b
- a stated window of 0 that does not grow, so b is dropped
- three equal timestamps with window 1, which must come out as a, b and leave c held

A second test parses the first SPS of real fixture clips. It pins the window at 0 for h264_cbp_320x240 and h265_main_320x240, and at 2 for the B-frame clip. That ties the parser to what the streams actually state.

One edge case still needs a look. Pictures left in the window at end of stream are released but never delivered. Whether the end-of-stream path should flush them rather than drop them is something I should check separately.